The command-line side of lexomat has fallen behind the rest of the program. `rows` always skips row 1, so files without a title row, such as KVTML or note exports, lose their first card. `import` into a new library creates the file at its final name before any card is in it, so an interrupted run leaves a broken library behind. `export` can overwrite a library when given the wrong name. A bare argument that is neither a command nor a file only prints the usage text. Reading, importing and exporting should all use the current library access. The help text should describe the file argument, `convert`, `--version` and the added formats.

Today `Rows` hard-codes the rule that data starts at row 2: the callback prints only when `rowNumber >= 2`. That was true while every source was a spreadsheet with a title row. The readers now also cover KVTML and note exports, which have no such row, so the first card silently disappears. The reader knows its own layout. I will ask it for `FirstDataRow()` once before reading, capture that value in the lambda, and compare against it. The usage text for `rows` then has to say "below its title row, if it has one" instead of "row 2 on".

`Import` works like this now. If the library does not exist, it calls `Tdm::CreateLibraryFile` at the final path, sets `created`, and removes the file again on every failure path, including TooFewRows. That cleanup is spread over three places, and a crash between creation and import still leaves an empty library under the user's chosen name. It also races with anything else that makes the same file meanwhile. I would rather build the new library under a temporary name through `NewLibraryFile` and run `SheetImport::Run` against its connection. Only after the import succeeds does `Publish()` give it the real name. If the RAII object is dropped on any failure, only the temporary file goes, and the `created` bookkeeping disappears. TooFewRows returns early inside that block, so the unpublished file is probably removed by the destructor. I need to confirm that in the class.

There are two edge cases. First, if `Publish()` reports that the name got taken meanwhile, I fall back to importing into the now-existing library with a read-write `LibraryConnection`, just as for any existing library. The cards still land somewhere sensible. Second, a dangling symlink makes `QFileInfo::exists` false. I don't want to treat it as "new" and create a file beside or through it. So I also check `isSymLink()` and send it down the existing-library path, where opening will fail and be reported.

`Export` moves from `OwnLibraryConnection` to a read-only `LibraryConnection`. Export never writes to the library, so read-only states that intent. Because the writers now include csv and tsv, and kvtml by extension, a mistyped target could be the library itself or another library. `LibraryExport::RefuseTarget` runs before anything is written, and the usage text says "never over a library". `Run` now takes the workbook path and works out the format itself. I keep `FormatOf` only for the xls card-limit check, whose message stays as it is.

For an unrecognised single argument I add `IsCommandName`, which checks the `Commands` table plus "convert". I list convert by hand because it is dispatched elsewhere and is not in that table. When `argc == 2` and the word is not a command, the program now says the name is neither a command nor a file before printing the usage. That covers someone double-clicking a file that has been moved. The `SheetImport::Run` signature changes to take a `LibraryConnection&`, and every other caller has to follow.

Tests should pin down several things. `rows` on a KVTML file must include its first entry. An import that fails, or finds too few rows, must leave no file at the library path. Export aimed at a `.mdb` must be refused and leave that library intact. csv and tsv output must round-trip through an independent reader. A file argument must open libraries by relative, absolute and dash-leading names after `--`.